The remote console commands already own the send and receive logic and the main window's socket. Their controls are not theirs, though. The main window builds the Send button in the inline editor's frame, the Edit menu's "Send setting to server" and "Receive setting from server", and the Run menu's "Start remote control", and it hands them over. The commands should build and wire their own controls. Menu order, captions, object names, Send's place and the Tab step from the editor's Ok to Send must not change.

Today Frm_Tarvane::BuildMenus appends the two Edit items after the separator that follows Delete, and the Run item after the separator that follows Start Quake III Arena. BuildControls makes CmdSend in CvarHolder and records its geometry in editorRow_. The remote console commands only receive these widgets from outside, so one feature is split across two places. Moving the construction means the commands need to know where each control goes. I'll extend Controls with the editor frame, the widget that Tab should leave for Send, and each menu with an optional item to insert before. A null item means append. Passing the QActions in from the main window would keep the split, so I'd rather expose CmdSend and the three actions as public members that the main window reads back.

Two edge cases need care. The commands are built in BuildCommands, after the lists, so CmdSend is created later than it is now. Tab would then no longer step from OkButton to Send, and an explicit setTabOrder from sendAfter fixes that. Second, editorRow_ is filled in BuildControls before Send exists. Its send slot has to start empty and be set from remoteConsole->CmdSend's geometry once the commands are built. The document controls and the documentActions list must also take the actions from remoteConsole rather than from the main window's old members.

The tests should pin the full Edit and Run menu contents: the object name and caption of each item, separators included, in order. They should also check that Tab from OkButton lands on remoteConsole->CmdSend with a document open.